The text drawing code carries its own UTF-8 decoder. One copy checks and repairs text before it reaches Cairo, and a second, looser routine steps through code points when an over-wide word has to be broken across lines. UTF-8 handling should live in one place in the project, so that cleaning text and stepping through it follow the same rules. Drawing must still never hand Cairo invalid UTF-8, which breaks the whole context, or an embedded NUL, which cuts the text short. Bad input and NULs should still show as U+FFFD.

Today validUTF8 in the text code walks the bytes itself. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and a zero byte. On a failure it emits U+FFFD and moves ahead one byte. Separately, breakWord steps through a word with codePointLength, which reads only the lead byte and falls back to 4 for anything it does not recognise, continuation bytes included. That is acceptable only because breakWord's words are valid UTF-8. So the file holds two decoders that disagree, and the project probably already has, or is gaining, a shared decoder in the foundation layer.

My plan is to have both places use the foundation's utf8 helpers: walk the code points with the callback iterator and re-encode each one with the append helper. validUTF8 then turns into a single pass that maps a decoded zero to U+FFFD and appends every other code point unchanged. It depends on the shared iterator delivering U+FFFD for malformed input. I need to check that it does, and how many replacements it produces for a broken multi-byte run. The old loop produced one per byte, and that could change what is drawn. I am keeping the explicit NUL check in validUTF8 instead of expecting the iterator to reject zero, because NUL is valid UTF-8 and only Cairo's C-string handling makes it a problem. I am also updating the comment to give that reason.

For breakWord I re-encode each code point into a small string. It still tests the advance of the piece plus that code point against the width, and it still never leaves a piece empty. Moving the piece into lines, rather than copying it, is a minor improvement. Since the word comes from validated text, re-encoding should give back exactly the original bytes, so the line splits stay the same. I am documenting in the comment that the word is valid UTF-8.

Tests should cover several cases: a NUL in the middle of a string becomes U+FFFD and the text after it is still drawn; truncated sequences, stray continuation bytes, overlong encodings, surrogates and code points past U+10FFFF all come out as valid UTF-8 with replacement characters, in whatever count the shared helper defines; and breaking a long word made of multi-byte characters never splits a code point and gives every line at least one code point. The other Cairo-side cleanups in the graphics code go through the shared bitmap helpers or guard against degenerate image transforms, and are separate from this work.